When `extract -o` is handed an output folder whose name is not valid UTF-8 and that folder does not exist yet, the tool should refuse with the same "not valid UTF-8" error and exit code 1 that other commands give, and leave nothing behind. It should not create a folder whose name is mangled with replacement characters.

The existing test already checks that a non-UTF-8 name is refused with exit code 1 and a "not valid UTF-8" message. `prepareFolder` handles the output folder for extract. When `stat` fails with ENOENT, it builds the path one level at a time from the native bytes. Those bytes come from a QString that was decoded from the argument, so an invalid byte such as 0xE9 has already become U+FFFD. The folder that gets made would then carry replacement characters instead of the name the user typed. I would rather not add a byte-level check on the raw argv, since the QString is what reaches this code. The simplest signal is that the path contains QChar::ReplacementCharacter. I test for it only on the branch where the folder is missing, and there I return `cannot` with a message saying the name is not valid UTF-8.

The test should first add a file to the bitmap so that extract has something to do. It then runs extract through bash with `-o $'out\xe9'` and checks three things: exit code 1, "not valid UTF-8" in stderr, and no directory matching `out*` under the root afterwards.